When the assembly engine is driven by the ZOzavorazira2 caller, its debug traces do not match what that caller's tooling expects. Debug bit 2 prints only the clip listing, not the region's raw reads, and there is no dump of the reads just before trimming. The trimmed-region line always carries read and haplotype counts and appears whenever any haplotype exists. The caller wants full read dumps at both points and a bare trimmed-region line that appears only when there is something to call. Other callers should see no change.

In AssemblyTask::operator(), with debug bit 2 set, the region header line is followed by printReadClips over readClips. After trimming, any level of 1 or more prints "#contig:start-end R<clips> H<haplotypes>" as long as haplotypes is non-empty. That output is fixed for every caller. The ZOzavorazira2 caller needs a different trace: each read's name, position, mapq, bases, quals and CIGAR, with tumour and normal reads marked apart. It also wants the trimmed line without counts, printed only when there are at least two haplotypes, meaning something beyond the reference.

AssemblyFlavour already exists so a caller can change assembly behaviour, so I'll extend it rather than add a separate hook. It gets a dumpReads callback taking a FILE* and the ReadList, plus a bareTrimmedLine bool that defaults to false. The callback has to come from the caller because only the caller knows normalSampleIndex; it uses readListDump. With bit 2, if flavour and dumpReads are set, I print "c org reads for active region" and dump the reads instead of the clips. Otherwise the old clip listing stays. With bit 32, I dump "c reads before trim" just before the referenceHaplotype trimming block. When bareTrimmedLine is set, a flavour with fewer than two haplotypes prints no trimmed line at all. All of this runs under traceLock, so output from different workers cannot interleave. flavour can be null, so every check tests it first.

The flavour's header comment should describe these traces. Tests that parsed "R\d+ H(\d+)" from the trimmed line must stop relying on it. LikelihoodTrace can count the HAP/REF lines instead, and it should check that each read line's field count, less five, matches that number. A test should also confirm the new read dumps come out under bits 2 and 32.